The returns importer only knows the user's decimal separator, not the full way they want numbers shown, so its preview can differ from how the rest of the program displays returns. Worse, it writes fund data files using that same separator, so a file saved under one number setting may read differently under another. The preview should show returns in the user's chosen number format, while every fund data file it writes should hold returns the same way whatever the user's format, just as the fund file editor writes them. That way files stay portable and the preview stays consistent.

Today `ReturnsImporter` is built with a `char decimalSeparator` (defaulting to '.'). `preview()` formats each year's `returnPercent` with `formatNumber(..., "0.00", decimalSeparator_)`. `write()` builds its `EditorRows` by reusing those preview rows and passes `decimalSeparator_` on to `saveEditorRows`. The display text and the file text are the same string, so any change to the user's format reaches the file. Elsewhere the program is moving to a `NumberFormat` carried from `FundsImport`, the fund file window and the editor. `readFundFile` no longer takes a separator, so files must be written in one fixed form.

I will have the constructor take a `NumberFormat` (defaulting to `{}`) and store it. `preview()` will use `shownFigure(year.returnPercent, 2, numberFormat_)`. The key decision is to stop feeding preview rows into `write()`. Once the preview follows the user's format, reusing it would put display text into the file. It would also make the file depend on how `saveEditorRows` reads those rows. Instead, `write()` builds each row straight from `returns_.years`, with the year as `std::to_string` and the return as `formatNumber(..., "0.00")` in the plain form. It then calls `saveEditorRows` without a format. The editor still passes its `numberFormat_`, probably because its row texts are typed in the user's format. The importer's rows are plain, so the default applies. A comment will note that these rows hold returns as a file does, not as the preview shows them. The row count is the same as before, since the preview had one row per imported year.

The header comment and the member type also need updating. A test should import returns under a comma-decimal format and check two things. The preview should show the comma form. The written file should hold the same "0.00" text as under the default format, and should read back to the same values.